The main window's commands are spread across several places: function keys, skin buttons, desktop shortcuts, menus and captions each keep their own mapping to a shared command interface. The window tests use a hand-written fake of that interface, with one method for each command, so they only check that fake and never the real mapping from a key, button or menu item to a command. I want each command's key, skin object, menu place, caption and enabled state defined once, in one place. The tests should run that same definition, so that a wrong key or a missing command shows up as a failure.

Today the test support header defines RecordingCommands as a subclass of WindowCommands. It overrides each of about two dozen methods, from OpenVideo through ShowHelpTopic, and each override only pushes the method's name into `calls`. The function-key tests hand this object to HandleAppKeyDown and compare the recorded names, and the hook tests install it on the application with setCommands. So the tests check the hand-written switch in the function-key code against a hand-written list of overrides. Nothing ties either of them to the skin buttons, the desktop shortcuts or the menus, which keep their own copies of the same mapping.

I am moving the main window to a single command table. Each row carries its name, skin objects, shortcuts, function key, menu place, caption section, English caption, enable rule and run action, and a set of actions is built from those rows. Once that exists, WindowCommands and the separate key and skin mappings have no purpose. A fake that mirrors the old interface would keep the old duplication alive in the tests. I would rather have the test double use the real table and replace only the running step. RecordingCommands therefore becomes a holder: a bare QWidget, three QMenus parented to it for the file, list and help menus, and a CommandActions built over them. Its runner records `row.Name`, and its conditions callback returns a `now` member that the tests can set.

Member order matters here. The application object has to exist before any widget, so the `app` reference to TestApplication() comes first. The menus come after the window because they take it as parent. On destruction, members go in reverse order, so the menus go before the window, which takes them off its child list. I also expect the recorded names to change from method names to row names such as OpenFile1, WriteSubtitle1 or Stop1, and every expectation in the tests has to follow. Rows with an enable rule matter as well: Stop1 is enabled only while writing, so a test has to set `now.Writing` before it can expect Stop1 to run. Commands that act on the window itself, like Exit1 closing it, would run against the bare widget here, but the recording runner never calls them, so that is harmless.

Other pieces have to change along with this. The hook fixture installs `&commands.actions` instead of the object itself. The tests that call HandleAppKeyDown directly go away with that function. The main window drops its includes of the old shortcut, skin-command and typed-time units, creates the three popup menus and builds the table in CreateCommands. I declare a RunCommand(Tfm_main&, name) helper, with Tfm_main forward-declared, so the window tests can trigger a command by name the way a menu item, key or button would, rather than calling controller methods directly. Its body still needs writing in the support source.

The tests should pin down that each function key delivered through the application reaches its row. They should also keep what the old modifier rows expected: Shift and Ctrl still act and Alt does not, which I need to confirm against the table. A disabled row should record nothing, and RunCommand on a real window should reach the same action that the key or menu reaches.